Telling whether a file is a cartridge image reads the tail of every bank before it looks at the start. Large user files can take a long time to refuse, and data files of an image's size get the bank-ending reason rather than the clearer start reason. A file with more banks than any image has should be refused by its size alone, without reading it.

Today not_an_image checks only that the size is a whole, non-zero, power-of-two number of banks, and that it is more than one bank. It then reads every bank but the last, checking zero_tail or padding. Only after all that does it check for padding at bank 0 or a program with a header in the last bank. A file of 2^31 bytes is a power of two, so it passes the size test and gets read bank by bank. A plain data file of two banks fails on its bank endings first and reports reason_image_banks, even though its missing start is the more telling fault.

I plan to refuse any file whose bank count is above max_banks with reason_image_size. I also want to do the start check first, since two reads tell most of a user's files apart. A read error there must still give nullptr and leave error set. Once the start check passes, the per-bank loop runs as before and returns nullptr at the end.

Several expectations change. The two-bank data file and the headed one should now report reason_image_start. The tiles.dat outfile case in the other test table changes the same way. The "one_byte_in_a_tail" case has padding, so it should still fail on its banks. A new test should pass an empty tmpfile with a claimed size of 1<<31. It should expect reason_image_size with error still 0, which shows the answer comes from the size without reading the file.